The parameterised property-rule tests report their cases only as numeric indices, such as EveryValidatingSetter/PropertyRuleTest.FallbackWithoutThrowErrorAndErrorWithIt/7. When one fails, nobody can tell which property or which refused value broke without counting entries in kRules. Each case should carry a readable name that shows the property and the bad value.

The suite is instantiated with testing::ValuesIn(kRules) and no name generator, so gtest falls back to the index of each Rule. Each Rule already carries a name and a bad value, and those two together identify a case. I will pass a name generator that joins the property name, "_Refuses", and the bad value, for example CellAdjust_RefusesMinus12. Using the value alone would collide whenever two properties refuse the same number, and using the name alone would collide whenever one property has several refused values.

gtest allows only alphanumerics and underscores in parameter names, so a leading '-' is not allowed. I spell negatives as "Minus" and take std::abs of the value, which needs <cstdlib>, and I build the string with std::to_string, which needs <string>. Names must also be unique within the suite, so if kRules holds the same name and bad value twice, gtest rejects the duplicate name. That is worth checking in kRules before I rely on this scheme.